When a site copies a built-in service definition (for example Exim) into the custom class directory, the service is treated as enabled only if the service monitor counts the daemon as installed. The built-in definition is enabled whenever the init system knows the daemon. So a copied definition can make the next restart stop the running daemon as "disabled". A site definition that replaces a built-in one should be enabled by the same rule. Separately, defined services should report that they have a definition, so the advice to write one is not shown for them.

In `create`, the site's files in `CUSTOM_CLASS_DIR` are collected first, and the built-in text from `Builtin::for_class(cls)` is appended after them. The candidates are then tried in order. The rule that sets `merged.is_enabled = 1` when `known_to_the_init_system(word)` holds only fires for `i >= site_candidates`, which means only when the built-in text itself is the one used. A site file that replaces the built-in one takes index 0, so it never gets this rule. Its enabled state then rests on the monitor's installed check, and a verbatim copy of the built-in definition behaves differently from the original. I'll hoist `builtin` out of the `if` and condition the rule on a built-in existing for the class, not on which candidate won. The reasoning is that a site file for a class that has a built-in definition serves the same daemon. A site definition for a class with no built-in keeps the old behaviour. An explicit `is_enabled` in a definition still wins, because the rule only applies when `is_enabled` is unset.

I'll also give `Defined` an override of a new virtual `has_definition()` on `Base` that returns true. `other_owner_note` can then skip its "write a definition" advice for services that already have one. Tests should cover two cases. First, a site copy of the Exim built-in, with an init script present and the installed check forced false, should still give `is_enabled()` 1. Second, a site-defined service running under another user should give no other-owner note.